A page can call a bridge method that takes a whole number, such as SetProbeMode, and send a value above the largest signed 64-bit integer, for example 18446744073709551615. Today that value wraps round to a negative number like -1 and reaches the method as if it were valid. Such values should be refused with the usual "must be a whole number" error, because a silently changed argument is worse than a clear refusal.

In the bridge's conversion for int64_t parameters, any JSON value that passes is_number_integer is read with get<int64_t>(). The JSON library keeps big positive literals as unsigned, and is_number_integer is true for those as well. So 18446744073709551615 becomes -1 and 9223372036854775808 becomes INT64_MIN. My fix is to refuse an unsigned value when get<uint64_t>() is larger than INT64_MAX. That test goes before the integer branch and returns the same "must be a whole number" text that the float path uses. I am not clamping the value, because clamping would also change what the page sent. The header needs <cstdint> for INT64_MAX. The float branch probably handles its own range already, but I still want to check it.

The tests should pin both ends of the range. 2^63 and 2^64−1 must be refused with "SetProbeMode: argument 1 must be a whole number". INT64_MIN must still be accepted and reach the method unchanged, which it does as a signed integer. I'll also let the fuzzer check that the int64_t the method gets equals the number the page sent, whether that number was unsigned, signed or float.